In the browser window, keyboard focus does not follow the intended order. Today the first focus and the first Tab land on the address box. The wanted order is: focus starts on the toolbar, Tab goes to the page (through its own elements and out again), and then to the address box. The address label's access key letter should also be underlined all the time, not only while Alt is held. This matters because keyboard users should get the same focus order and visible access keys as the rest of the app.

Right now the browser window's constructor builds the address strip, the toolbar and the web view, and leaves focus order to GTK. GTK moves focus from top to bottom by position, so the address box at the top gets focus first, ahead of the toolbar and the page. The client area is a fixed-position container. Its children's focus order follows where they are placed, and I can't reorder them without also changing the order they are drawn in. The only direct way I have is gtk_container_set_focus_chain on the client container, listing tbToolBar, brwWebBrowser.widget() and picAddress in that order. That call is deprecated in GTK 3.24, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and explain why in a comment. GTK copies the list, so I free my GList after the call. The toolbar should count as one stop. The web view should handle its own internal tabbing before focus leaves it. Both points need checking by hand. I add an init_focus_chain declaration to the class and call it after init_web_view, since the web view widget has to exist first.

For the label, I call the shared underline_access_key helper after set_font on lblAddress. The helper adds an underline attribute to the label's existing attributes at the letter after "_", working in byte offsets. If the label has no mnemonic, it does nothing. A test should check three things: the first focus lands on the toolbar, Tab then moves through the page, and after that it reaches the address box.